When a settings file contains a number key with a typo (text such as "abc") or a value outside the allowed range, it is silently read as 0 or quietly clamped. The user never learns which line is wrong. Loading should report each such value, with its line in the file and the text as written.

Today an entry in the settings document holds only a key and a value. MergeLine hands each parsed value to SetString, so nothing remembers where in the file a value came from. Read calls MergeLine in a plain loop without counting lines. The catalogue reader then calls GetNumber or GetHex directly. Text without digits parses to 0, and the clamping that follows hides whatever the user actually wrote. To warn with a location, each entry has to carry the line it was read from.

I'll add a line field to SettingsEntry that defaults to 0, meaning the value was set by code rather than read from a file. Read will count lines from 1. MergeLine takes the number as a defaulted parameter so existing callers still compile. A private Store does the real work for both MergeLine and SetString, which passes 0, so an overwrite also resets the line. I'm adding FindEntry rather than changing Find, and Find can forward to it.

The catalogue side will use FindEntry for the line and the raw text. A test should pin down that the reported line number is the line's position in the file, with the header counted. It should also check that a value later changed with SetString reports 0.